When the application runs embedded inside a host program, the main window has no way to receive commands from that host. It should accept records the host sends, carry out each command, and reply, so a host application can drive the viewer.

Today MainWindow tracks an embedded flag and what geometry the model contains, but nothing listens for a host. The automation pieces (ProcessCommunication, MessageProcesser, Message) exist elsewhere, and the window needs to connect to them. I'll add a public listenForHost(title) that registers a receiver with the ProcessCommunication singleton and opens the channel under the embedded window title. The receiver holds a QPointer so a record that arrives after the window is gone is dropped. Every record then goes to receiveHostRecord, which hands it to handleRecord and processes the parsed message.

I create the MessageProcesser lazily on the first record, held in a shared_ptr, so a non-embedded run never builds one. I considered decoding records in nativeEvent, but the channel does its own receiving. So the override just defers to SARibbonMainWindow, and the window claims no native events. Tests should check that the processer is built once, that a record after the window is destroyed does nothing, and that listen's return value is passed back.